The logger tab test checking that the script value list is as wide as its longest entry keeps the set-point channel in a local variable it never reads, which triggers an unused-variable warning. The test should build cleanly with the same setup and assertions.

In TheScriptValueListIsAsWideAsItsLongestEntry, the first line stores the result of setpointChannel() in a TDocDataLogger* named channel. The rest of the test works through tree().SignalSetup() and loops over two scripts, and it does not seem to read channel. The call matters because it sets up the state the signal frame shows. The stored pointer does not. That leaves a dead local, which the compiler warns about and which could stop a warnings-as-errors build.

I keep the call, drop the variable, and add a short comment saying the call exists so the frame shows its set-point signal. The alternatives are a cast to void or an unused attribute, which are noisier. Deleting the call would quietly change what the frame displays. I still need to check that setpointChannel() is not marked nodiscard, since then a bare call would warn again. The assertions stay as they are. The test should still pass unchanged and build with no warning.